Plane record files always say materials = "none" and units = "voxel values", even when the sample is given as materials with a length unit. Planes from such a sample carry no record of the materials file, labels, compounds, densities, or unit the thickness planes depend on. They should, so that a later run can tell whether they still match.

Right now makePlaneRecord takes only the model, the energy and the sample path. It builds the record with "materials" fixed to "none" and "units" fixed to "voxel values", next to "rotation" = "none". For a voxel-value sample that is correct. For a sample described by materials, the thickness planes depend on the materials file, the label-to-compound-and-density mapping, and the length unit in mm, and none of that reaches the record. I want callers to pass in text for both fields. The default arguments stay "none" and "voxel values", so existing voxel-value callers and their records do not change.

I could have the function read the materials file itself. But how materials are described lives in the caller, so passing finished strings is simpler and keeps the function focused on the record. The callers that handle material samples still need a look, because they have to build these strings. A test should check that the default record stays exactly as it was, and that custom materials and units strings come out verbatim in planeRecordText.